Opening the climate input or creating an output file fails outright on file systems that offer no advisory locks, such as some network mounts. Those files should be used without a lock instead of being refused. Separately, an errno that the runtime passes through unmapped (EIO, which is 5) is currently reported with the text of the runtime's own code 5, "File access denied". That sends users looking for a permissions problem that does not exist. Such errors should read "I/O error <errno>".

Today `InputFile::Open` takes a shared lock and `OutputFile::Create` takes an exclusive lock, both through `LockRetrying` with `LOCK_NB`. Any failure closes the descriptor and raises with the errno. When flock is unsupported it fails with ENOLCK, or EINVAL on some network file systems, so the file is refused even though nothing conflicts. I will treat exactly those two errnos as "no locking here" and carry on unlocked. EWOULDBLOCK, the real sharing violation mapped to 32, must still fail. So must anything else. I am not switching to fcntl locks or dropping locking; refusal is only wrong where locks cannot exist at all. `LockUnsupported` reads errno right after `LockRetrying` returns, before anything else can clobber it.

The second problem is in `RaiseErrno`. It builds `EInOutError(ErrorCodeFromErrno(err))`, whose message comes from `InOutMessage(code)`. Passed-through errnos can collide with the runtime's codes, so EIO gets the code-5 text. I will add `ErrnoError`. When the mapped code equals the errno, meaning it was passed through unmapped, it builds the error with an explicit "I/O error <code>" message. ENOENT is the exception: it maps to 2 on purpose. The header needs the errors include and a declaration. `EInOutError` needs a constructor that takes a message. Tests should check that EIO gives code 5 with the text "I/O error 5", that ENOENT still gives the not-found text, that EACCES still reads as access denied, and that ENOLCK and EINVAL from the lock call let the open succeed while EWOULDBLOCK still gives 32.